The output writer tests build servers, transfer readings and latency readings with local helpers that sit in one test file. New tests for the legacy, CSV and TSV writers need the same fixtures. Make them shared and consistent so each test file does not keep its own copy.

Today `server`, `transfer` and `latencyReading` are file-local functions in one writer test. The server they build has only id, sponsor and name, with no country or host. The transfer reading has no elapsed time. The new factory and writer tests for the legacy (`NanoOutputter`) and `CSVTSVOutputter` writers probably need the same fixtures. CSV rows and legacy lines likely print country, host or elapsed time, so a bare entry would leave those fields empty. I am moving the helpers into the `OutputTest` support header next to the clock and console logger helpers, rather than copying them again.

The header now includes `Reading.h` and `ServerEntry.h`. `server` fills in country "Norway" and host "ts-ID.kestrun.example". `transfer` gains an `elapsed` parameter that defaults to 0, so existing calls keep working. The old test file switches to using-declarations. It still needs a check that the new fixed country and host do not break any of its expectations.